Every benchmark program carries its own identical copy of a silent prompter. Any message box prints "unexpected box" to stderr. A benchmark that legitimately shows a known box, such as a recorder run that saves a report, cannot say so. Keep one shared prompter, and let a program name the messages it expects.

Today this file, and at least five other benchmark mains, each define a SilentPrompter in an anonymous namespace. Its show() writes "unexpected box: …" to stderr, and its ask() always answers Cancel. The copies are the same word for word, so any change to the behaviour has to be made in every file. The recorder benchmark now needs a box it expects not to count as unexpected, and its save message reads "Report saved succesfully!". I want that allowance made once, in a single header that every benchmark includes. I do not want one more copy growing a special case.

So I move the class into a shared silentprompter.h with a public expected list. show() probably stays quiet when the text matches an entry, and otherwise reports as before. This file only swaps its local class for the include and sets no expectations. The build setup may need a look so that the header resolves from each benchmark's directory. A check should confirm that an expected text prints nothing, while any other text still shows up on stderr.